Scripts can build reference cycles: an array holding itself, a block whose parameter frame holds the block, a public store holding itself. Under shared ownership these are never freed, so memory leaks across test cases. Resetting the runtime should reclaim these cycles.

Arrays, Env frames and TPublic stores hold Values that own their targets through shared_ptr. A cycle among them keeps every reference count above zero. resetRuntime() drops the global state, but the cycle keeps itself alive. Adding a tracing collector would be heavy. Instead, every holder that can take part in a cycle joins an intrusive doubly linked list. Construction pushes it on the front and destruction unlinks it in constant time. On reset, each member is told to empty itself. The cost is that values C++ code keeps across a reset lose their contents, and the header comment has to say so.

The tricky part is walking the list while emptying holders. If a holder lost its last reference during the walk, its destructor would unlink it from the list underneath the loop. So each member moves its values into one vector, and that vector is cleared only after the walk finishes. Array, Env and TPublic each need a surrender override. A test should build a self-holding array, reset, and check that the array is empty.